The "substrate not found" error text is written out as separate string literals in several places. The microstrip elements repeat "Substrat nicht vorhanden", and the slotline/coplanar elements each keep their own "Substrat not found". Each message should live in one shared place, so wording stays consistent and changes happen once.

Right now MicroStripStep passes the literal "Substrat nicht vorhanden" to both SubstrateLink::CheckName and BindSubstrate. SymMslTee and MicroStripCorner do the same, and SubstrateLink::Check writes the same literal in its own error call. The English variant "Substrat not found" exists twice, as kNoSubstrate in TemModelElementIO and as kNoSubstrate in MslToSlotElement. Nothing ties these copies together, so editing one message could quietly leave the others behind.

SubstrateLink already owns the checking and lookup, so I'll put both texts there as static constexpr members, kMissing and kNotFound. I'll then drop the two kNoSubstrate members. I am deliberately keeping two messages instead of merging them into one. Which text a user sees differs by element family today, and merging would change output. Every caller, including the TemModelElement template, has to switch to the new members. I also still need to check for any other place that uses kNoSubstrate. A test should confirm that a missing substrate still yields the exact same text and code 4 for a microstrip element and for a slotline/coplanar one.